The tool's up-front estimate of how long a pricing run will take ignores requested scenarios, such as spot ladders, vol grids, rate, dividend and correlation shifts, and vega buckets. A run that asks for many scenarios is therefore reported as far quicker than it really is. The estimate should grow with the number of scenario valuations the request implies, so users can judge a run before starting it.

BoundSeconds multiplies trials, runs, days and stocks by Valuations(n, ladder) and a per-stock-day constant. Valuations counts the price, the greeks' bumps (7 per stock with CalcFlag[0] at least 1, plus 4 more at 2) and 6 for the ladder. It never sees the scenarios because, besides the note, it only takes a bool. Now that the request carries scenarios, and PriceNote counts them through ScenarioValuations for its progress units, the estimate falls short. I'll pass the whole PriceRequest to Valuations instead of adding yet another bool parameter. That way the ladder and scenario terms both come from one place.

For the scenario count I'll reuse ScenarioValuations rather than re-derive the per-scenario arithmetic, so the estimate and the progress accounting can't drift apart. The tenors argument is the sum of NVol. I clamp negative entries to zero, since bad inputs shouldn't shrink the count. I pass replications as 1 because BoundSeconds already multiplies by runs, and counting them again would square the factor. An empty scenario set adds nothing, so existing estimates stay unchanged. A test should check that adding scenarios raises the bound by exactly ScenarioValuations times the per-valuation cost, and that replications scale it only once.